Each run of the calculation reads the same input fields over and over. The share count is read once for each of the three products. The months box is read again for every row of the months table, up to twelve times when it holds no number. The ratio is read back from the field it was just written to. Every result text is also built as a fresh string. Reading a field can be costly and the calculation runs often, so each input should be read exactly once and the results written without extra work. The figures must stay exactly as they are now.

At present `run` has `product` call `num(Field::intNoShares)` itself, so the share count goes through `FieldAccess` three times. The months lookup calls `num(Field::cboMonthsOut)` inside the loop over `monthsTable`. It stops at the first matching row, but when the text cannot be read it tries every row. A `monthsReadable` flag records whether any of those reads succeeded. After `writeRatio` stores the rounded ratio, the return is computed from `num(Field::intDivideIntoCost)`, which reads our own output back. The read-order test even fixes these counts, and the header comment says every input is "read afresh when it is needed".

None of these repeated reads can change the answer. The texts do not change during a run and `parseNumber` is a pure function of text and settings. So reading twelve times or once gives the same `ParsedNumber`, and `monthsReadable` is simply `months.ok()`. I read shares once at the top of `run` and pass the `ParsedNumber` into `product`. When shares are `NotANumber`, `product` returns before touching the price field, as it does today. I read the months once before the loop and only scan the table when they are ok.

For the ratio, the obvious way to avoid the read-back is to keep the text `writeRatio` produced and parse that same text with `parseNumber`. Recomputing the return from the unrounded double would also avoid it, but that changes results: the return is meant to rest on the ratio as shown, rounded to three places and formatted with the regional settings. Parsing the exact text keeps that. It is the same as the read-back only if the fields give back verbatim what `setText` was given. That holds for the recording fields in the tests, but I still need to check it for the real field implementation. When the ratio is not finite, the text is empty, just as the field was, so `shown` fails the same way.

For the writes, I want to stop building a `std::string` (or `std::optional<std::string>`) for each of the seven results. The formatting code is gaining append-style versions that write into a stack text buffer, so `writeAmount`, `writeRatio` and `writeReturn` each fill one and hand its view to `setText`. An unknown amount, a non-finite ratio or a missing return leaves the buffer empty, which writes "" as before. `writeRatio` takes the buffer by reference so `run` can parse what it wrote. Alongside this, `parseNumber` gets its plain-digit fast path split from the full grammar, and the dot check no longer compares strings. That helps because every input now goes through it once.

The header comment on `CalculateIt` and the comments in `run` and `product` need to say "each input is read once" instead of "afresh". The existing rename of the read-order test follows from that.

The test should pin the exact read sequence: intNoShares, intOptionPrice, intStrikePrice, intCurrentPrice, cboMonthsOut. The sequence must be the same whether the months match the first row, the fifth, the last, or are empty, with no read of intDivideIntoCost. Writes should still follow `resultFields` order. When shares are not a number, intNoShares should be read once and intOptionPrice not at all. The existing result checks should pass unchanged, showing that the figures are identical.